Convert Mission Folder leaves things half done when it replaces a mission in the destination folder. The replaced mission's briefings that no converted copy overwrites stay behind as orphans. The converted mission then shows stale briefings in other languages. Conversion also starts writing before finding out that a target name is held by a folder, or that a target is another mission's briefing file. In both cases it fails or clobbers a file that belongs to someone else. A replaced mission should be replaced whole: the overwrite prompt should list the briefings that will be deleted, and Yes should delete them. Folders at target names, and targets that are other missions' briefings, should refuse the whole conversion up front, with nothing written and a clear message.

Today ConvertMissionFolder builds its copy jobs, checks for case twins, and asks once whether to replace the targets listed by ExistingTargets. It then checks KeepOrDropEdits and calls RunConversion. Two problems follow from that. First, when the destination already holds a mission with extra language briefings, such as an Op-01_ru.properties the source lacks, those briefings survive beside the new mission. Second, nothing is checked up front: a directory sitting at a target name, or a target that is actually some other mission's briefing, is only found out mid-write or not at all.

I want the refusals handled before any prompt. NonFileTargets gives one text per job whose target is a folder or other non-file. ConversionForeignBriefings groups each mission job with the briefing jobs that follow it and asks the shared ForeignBriefings logic in BriefingOwners. Both sets of texts go into one message box ending "No mission was converted.", and the command returns. Next, BriefingsLeftBehind collects the existing briefings of missions being replaced that no job targets, compared in canonical form so the comparison is not thrown off by path spelling. These are named in the same Yes/No question as the existing files. The question is still asked only when existing targets are present, which fits, because a left-behind briefing only arises when a mission target already exists. The list is then passed to RunConversion. There the deletions are added to notDone and carried out by RemoveInTurn only after every copy has succeeded, so the sources are fully read first. A copy that fails still reports the pending deletions as not done.

I reuse ForeignBriefings rather than writing a conversion-only check so that Copy From, SaveAs and Convert agree on who owns a briefing. A test should start with a destination Op-01 that has an extra _ru briefing, convert into it, and check that the question names that briefing and that Yes removes it. It should also check that a folder at a target name, and a target that is another mission's briefing, each produce the refusal with the destination untouched.